Several end-to-end test files each carry their own private copy of the same helpers: a /proc scan for a process's children, a count of System V segments created by a pid, a lookup of the n-th occurrence of a log line, and a block checking that three workpieces went through transfer, glue preparation, gluing and destruction (and the lid's moves) in order. The copies have already drifted from one another. Test code should use the project's single way of finding child processes and one shared copy of the run checks, so a fix or a new expectation lands in one place and every test keeps checking the same thing.

Right now this simulator test file scans /proc itself in own_children. It reads each entry's stat line, finds the last ')', parses state and parent pid from what follows, and keeps the entries whose parent is getpid(). It also has its own segments_created_by, which parses /proc/sysvipc/shm, plus a local nth and a long loop that checks, for each of three workpieces, that TRANSFERT comes before PREPARATION COLLE, then ENCOLLAGE !, then DESTRUCTION, and that the lid is released from poussoir_vt, coupled to poussoir_vv, and released from it before gluing. The Modbus line test and the monitor test each hold the same block almost word for word. Three more files have their own children_of.

Those copies no longer agree. One children_of cuts the stat line at rfind(')') + 2 and another at + 1. One skips the npos check. One shells out to pgrep -P. own_children uses atoi on the directory name, so a name like "123abc" would pass. The controller-process code already has child_processes, which uses strtol with an end check and parent_of. The tests should use that code, not a fifth variant. The cause of the drift is copying. The fix is to keep one definition.

The process side already generalises cleanly. I turn the controller-process routine into children_of(parent), which compares parent_of against any pid, and keep child_processes() as children_of(getpid()). The Modbus test needs the children of the simulator, not of itself, so it needs the parameter. In this file I only call child_processes(), in end_every_child and in the check that nothing was started without a display. I choose this over a new test-only helper because the production scan is the one that matters when the simulator adopts controllers. Tests that share it also exercise it.

The log-order block and the text helpers are test concerns, so they go into a shared test-support header rather than into production code. That header gets the workpiece-order check, which takes the lines as its argument. Callers get their lines in different ways: lines() here, lines(err_file) in the Modbus test, file_lines(err_file) in the monitor test. So the check must not read the file itself. file_lines and segments_created_by probably move there too, since the monitor header drops its copies and includes the new header. I still need to check that every remaining caller of segments_created_by in this file resolves to the shared one, and that no leftover <dirent.h> or <sstream> includes are the only users left.

One subtlety is that the shared check has to keep using count() semantics for the two final totals, ENCOLLAGE ! and PREPARATION COLLE each equal to 3. The old code called the fixture's count(), which reads the error output. A free function has only the lines, so it should count within them. For these tests that should be the same data, but I want that to hold in each caller. The SCOPED_TRACE per workpiece should stay, so a failure still names which workpiece went wrong. If a line is missing entirely, nth gives -1 and the EXPECT_GE on off_pusher must still catch it.

For testing, the three three-workpiece tests should pass unchanged with the shared check, and a log with a swapped pair should fail with the workpiece named. children_of should be pinned by a small test: fork a child, check that it appears under getpid(), and check that it does not appear under some other pid. Then the end-of-test cleanup and the no-display case should still find no leftover children.